Resolvers can only reach the request's context as a Value. There is no way to give them the caller's own typed C++ object, such as a database handle, a session or a counter, that they can read and change during one request. I want a request to carry an arbitrary object of the caller's type and resolvers to get it back typed. It must be mutable and shared by every resolver in that request, separate for each request, and resolvers must see plainly when it is missing or of another type.

The execution parameters carry a `Value context`. That fits JSON-like data, but a resolver cannot get a pointer to a live host-side object through it, and it cannot mutate shared per-request state. The other pieces are being put in place: ExecuteParams gains a `std::any* userContext`, documented as what `ResolveParams::Context<T>()` gives resolvers. So a Request carries a `userContext` as `std::any`, and resolvers ask for `Context<T>()`, which presumably yields a `T*` or null when the stored type differs or nothing is stored. Storing the object as a Value host object would force every user type into the HostObject interface. `std::any` keeps arbitrary types and lets a type mismatch turn into a null pointer instead of undefined behaviour.

In the test fixture I add a `Ticks` struct holding an `int64_t count` and a root field `tick` built with the new `Field(...).Resolve(...)` builder. Each call takes `Context<Ticks>()`, increments the count and returns it. When the pointer is null the field fails with the message "no ticks here". The field order of resolution matters: the query aliases tick three times as a, b and c, and the expected output is 1, 2, 3. That pins down both that query fields run in order and that one object is shared through the whole request rather than copied per resolver.

The test must also cover that each request has its own object. A second run seeded with 40 must give 41, 42, 43, unaffected by the first run. A `std::string` stored instead must give null for a, b and c, with an error whose message starts with "no ticks here". An empty `std::any` must also give a null. I check those two failure cases by prefix so the error's path and location details stay free to change.